The aggression stage and its siblings keep their filter state in a shared external state struct, so every caller has to thread that struct through prepare, reset, the coefficient update and each per-sample call. Each stage should own its own state so it can be driven on its own. The aggression test rig has to follow.

Today the rig calls stage.prepare(fs, state), stage.reset(state) and stage.updateCoefficients(row.data(), fs, state). In its sample loop it passes state.aggression into process along with the input and the two attack envelopes. That ties the test to the engine's shared per-channel state layout, even though the stage only ever touches its own presence and low-pass filters. The stage is being reshaped to hold a private State plus its own fs. Its calls become prepare(fs), reset() and setVoicing(voicing), and process takes just the sample and the fast and slow envelopes. So the rig has to drop the external state argument everywhere. I'll keep the call order the same: prepare, then reset, then voicing.

The rig still feeds fixed fastEnv and slowEnv values, so the transient ratio stays known. It still only reads lane 0 of the stereo output. If some check needs the filters directly, it should probably go through getState() rather than a shared struct. Whether the rig base's `state` member is still needed elsewhere needs a look. The tests should pin down that the outputs for each amount match what the old threaded path produced.